Installing an agent is not safe when two installs of the same version run at once, whether two tasks in one host or two hosts that share a storage directory. Both download the archive, and the later one can delete the other's finished installation or fail to move its own into place. Concurrent installs of one version should take turns. Whoever comes second should find the first one's complete installation and use it instead of downloading again. Waiting must not tie up the shared worker pool that serves the agent's file requests.

Today `install()` checks `installed_binary` on the blocking pool and, if nothing is there, calls `install_binary`. That downloads the archive and hands the body to `install_download` via `run_blocking`. `install_download` unpacks into a temporary directory beside the version's root and writes the marker. It then deletes whatever stands under the version's name, on the assumption that this is an incomplete leftover, and renames the temporary directory into place. Nothing orders two of these for the same version. Both pass the initial check and both download. The slower one's `remove_all` can then wipe out the installation the faster one just finished, or the rename can fail because the target reappeared.

Two parties need to be kept apart: coroutines in this process and other hosts using the same storage directory. A process-local mutex alone would leave the cross-host race open. A file lock alone would force every waiting coroutine to block a thread while it waits. So I use two stages. First, `install_binary` queues on `wait_for_install_turn(install_lock_path(...))`, which holds no thread. Once it has its turn it looks again through `find_installed`, and if the previous task left the version whole it returns that without downloading. Second, inside `install_download`, after creating the parent directory, I take `InstallLock::acquire` on the same path to exclude other hosts, then call `installed_binary` again before doing any work, because another host may have finished meanwhile. I pull the repeated lookup-on-the-pool code into the `find_installed` helper so `install()` and `install_binary` share it.

Acquiring the cross-host lock can block for as long as another host's whole installation takes. Unpacking a large archive is slow too. That is why the final job moves from `run_blocking` to `run_on_own_thread`, matching how `http_get` and the catalog build now keep long stalls off the pool that serves file requests. I also validate `install_root` before queuing, so a bad id or version fails at once. Probably `install_lock_path` relies on the same validated pieces, so failing before any lock is taken seems right.

The replacement step needs care now that its premise comes from the check under the lock. `fs::exists(*root)` follows symlinks, so a dangling link at the root reads as absent, yet the rename could never land on it. Checking `fs::symlink_status` instead counts the link itself as occupying the name. If the thing being removed vanishes underneath us, `no_such_file_or_directory` is not a failure, so I tolerate that code. I then clear the error before the rename, so a stale code cannot leak into the rename's check.

The registry cache change follows the same reasoning: cross-host writers, per-writer temporary files, no in-process mutex. The marker tests that treat directories, links, fifos and oversized files as "not installed" matter here too. Under the lock, "not installed" leads to removing the root, so `installed_binary` has to answer conservatively and without hanging on a fifo.

Tests should cover several points. Two concurrent `install_binary` calls for one version should both succeed with the same launch spec, and only one download should happen. A holder of the lock file, standing in for another host, should make an installer wait and then reuse that host's result. A dangling symlink at the version root should be replaced rather than causing an error. A pre-existing incomplete directory should still be cleared and replaced.